The layout code still spells its error types as `xbase::Status` and `xbase::Result<T>` and includes their header from under `platform/xbase`. The scratch-folder test helper also comes from there. That naming ties the panel, the filer and their tests to an `xbase` sub-area the project no longer wants to expose. The aim is for the panel code, the filer and the stream tests to use the plain `Status` and `Result<T>` names from the project's own namespace, with the result header at `platform/Result.h` and the scratch-folder helper under `support/`. Behaviour must stay exactly as it is.

TGBasePanel's file and clipboard operations return `xbase::Status`: SaveToFile, LoadFromFile, CopySelection, CutSelection and PasteClipboard. CloneElement returns `xbase::Result<TGGraphicControl*>`, and the panel keeps `FLastCommandStatus` as an `xbase::Status` that RunElementCommand resets to success before each command. Each of these forwards to a TGLabelObjectFiler method whose signature also spells out the `xbase` namespace. So the qualifier is spread through the header, the implementation, the filer and the tests.

The need is not a bug. The status and result types are moving out from under `platform/xbase`, and the header becomes `platform/Result.h`. These files already sit inside `namespace corvane`, so once the types are reachable there, callers can write `Status` and `Result<T>` unqualified. I probably want the real type moved or re-exported into `corvane` rather than a `using namespace xbase` at file scope. A using-directive would pull every `xbase` name into each includer and keep the old dependency alive under a new spelling. I need to check how the new header actually provides the names before I strip the qualifiers.

In this file the edit is only a matter of spelling. SaveToFile still clears data values, saves through the filer and refreshes. LoadFromFile still returns success when `std::filesystem::exists` reports the file missing, and refreshes only on success. CutSelection still returns the copy's failure without deleting anything. PasteClipboard still returns success when pasting isn't allowed yet or the clipboard has no content, and only connects, raises a change and remembers the paste after PasteFile succeeds. CloneElement still returns the failed result unchanged, and the Clone command still stores `copy.ToStatus()` on failure. None of these conditions change. Only the type names in signatures, locals and `Status::Success()` calls do.

One edge case is name lookup. An unqualified `Status` or `Result` inside `corvane` must not clash with any other `Status` already visible there. An enum or member called Status in a layout type would make it ambiguous, and I should grep for that. The in-class initializer `Status FLastCommandStatus = Status::Success();` has the same concern within class scope.

The panel header and the filer header need the same treatment. That covers SavePanel, LoadPanel, SaveBands and LoadBands, including the `std::function<Status(LayoutStreamWriter&)>` callbacks, plus SaveSelection, PasteFile, SaveElement, RecordOf, ElementsOf, EncodeList and DecodeList. Every include of `platform/xbase/Result.h` moves to `platform/Result.h`. The stream tests change their local `Result<StreamValue>`, `Result<std::string>` and `Result<ElementRecord>` types, and their ScratchFolder include moves to `support/ScratchFolder.h`. Other callers of these APIs, such as band windows or other panels, probably spell `xbase::` too and need updating. The build will find them.

For testing, no new behaviour needs pinning, so the existing suite is the check. The layout stream tests already cover byte-exact encoding, smallest-integer tags, string length prefixes and defaults being left out. Panel save, load, cut and paste tests should keep passing unchanged. A clean build with no leftover `xbase::` in these files, and no ambiguity errors, is the main signal that the rename is complete.